The JSON query and table query routes read the whole result set into memory as a stored dataset before they export it. They then build the answer string and copy it again to wrap it in the callback. Large selects therefore take far more memory and time than they need.

Exports that walk their rows only once should read the rows as the server sends them. A callback should wrap the text without another full copy. The result must stay the same. If the server reports an error partway through the rows, the request must still fail the way it does now.

Today RunJsonQuery opens the statement on a normal, bidirectional query. It calls DataSetToJSON to get a std::string and passes that string through InCallback into ContentText. HandleTableQuery does the same after OpenQuietly, and the REST list routes follow the same pattern. The export only walks the records once from first to last, so holding every row client-side is wasted work. I plan to set Unidirectional on the query before opening it. HandleTableQuery is the exception when subTables is not blank, because the sub-tables run their own statements while the records are walked.

For the copies, the export returns a TextWithRoom with room left in front, sized by RoomForCallback, so InCallback can put the callback name in place. SetContentText then hands the buffer over and sends from where the text starts. The hard part is errors. A unidirectional query can throw a DbError between rows and close itself. In RunJsonQuery I catch that error. If the query is no longer Active, I clear ContentType so the request looks like a statement that failed at once, then rethrow so it still ends with 500 and the server's message. In HandleTableQuery, ExportQuietly treats a close during the walk as a failure to open.

Tests should pin down that a unidirectional export gives the same text as the stored one, including the empty-result case, a field filter, and 100000 rows. They should also check that the room in front is at least what was asked for.